The end-to-end history tests and the in-memory unit tests each spell out their own copy of the rpm list case. That copy is the nine texts to add, their expected sorted order and the prefix searches with their expected indices. Both sides also hard-code the "输入数据错误" warning text. The two are meant to show the same combo-box behaviour, but nothing keeps them in step, so an edit to one can quietly drift from the other. I want a single shared definition of the sort and search cases and of the input-error message, used by both the real-window tests and the in-memory tests.

Today the RpmListOrderAndSearch test adds a fixed list of wide strings to the real rpm combo box with CB_ADDSTRING. It compares the items against a literal Texts list and checks three CB_FINDSTRING results: "iN" gives 7, "1" gives 0, and "" gives CB_ERR. The in-memory HistoryTest does the same with char16_t literals and LIST_NONE. Each has a comment describing the ordering: case folded, a hyphen weighed only on a tie, equal items put before. The comments claim the two agree, but only the duplicated literals make that true.

I'll move the data into a shared header, sorted_list.h, holding SORT_ADDED, SORTED_ORDER and PREFIX_SEARCHES. Each search pairs a prefix with its expected index. Both test files then loop over the same tables. The other option is to keep both copies and add a comment tying them together, which is what we have now and is exactly what can drift. Shared data makes them agree by construction. Since the in-memory side uses char16_t, the shared tables are char16_t. On Windows that has the same layout as wchar_t, so in the e2e test I reinterpret_cast the pointer to LPARAM for SendMessageW. For the expected item list I convert each entry with Utf8, because app.Items returns UTF-8 Texts.

The empty-prefix case needs care. The real box answers CB_ERR and the memory form answers LIST_NONE. For one table to serve both, these must be the same value, so LIST_NONE probably needs to equal CB_ERR (-1), and I should confirm that. Each EXPECT streams Utf8(search.prefix) so a failure names the prefix that failed.

The input-error text moves the same way. The refusal Box constants are leaving the worked-example test for a shared refusals header, so the e2e ClearAll test compares against Utf8(INPUT_ERROR.text) and no longer holds its own u8 literal. The comment on the e2e test shrinks to say it matches the core's in-memory form. The tests should pin down the full sorted order, including the "-5", case-differing "abc"/"Abd" and "inf"/"INF" items, and the first-match index for each prefix in both environments.